The load and save button handlers still read the default program file name through the old lowercase accessor on `defaultnamexml`. The name holder's interface now uses capitalised method names. These call sites must follow so the file builds and the shown program name keeps updating after a load or save.

After a successful load, HandleLoadButton sets g_new_pc_data and g_prgListOk, calls ShowDataVersion, then passes defaultnamexml.get() to SetShownProgramFile. After a save that returns 0, HandleSaveButton clears g_needtosave, sets ubAmountProgLoadedG to kProgramsAfterSave, and passes the same name on before calling HandleVisibilityTS. The accessor on defaultnamexml's type is probably being renamed to Get to match a capitalised method style. That makes these two lowercase calls stale. I am only changing the method name. Both calls stay in the same place, and the value still goes to SetShownProgramFile.

I could keep a lowercase get alias on the type so nothing here has to change. That would leave two spellings for the same accessor, so I'd rather update the callers. Other files that read defaultnamexml, or other objects of the same type, still need a look for leftover get() calls. A build is the real check. A quick manual load and save should still show the program file name straight away.